Updating an index on a record change is slower than it should be on leaves that are not already in cache. Today the leaf's kept page image is prefetched and the store is told the page will be written, but only after the leaf has been edited. By then the key search and the edit have already stalled on the leaf's record numbers and key-shape arrays. The page-image warmup is also issued too late to overlap with much. I want the memory a leaf change and its commit will touch to be requested early, while the keys are still being searched, so those misses overlap instead of stacking up.

Right now markLeafChanged does the warming. After shapesAfterRemove, noteLeafEdit and the insert into dirty_, it prefetches the node's image in 64-byte steps when the image is exactly kPageSize, and then calls store_.willWrite(node.offset). This runs after the leaf has already been searched and edited. So lowerBound, compareEntry and the edit itself take their misses on recs, shapes.sig and shapes.dup one after another. The image and file-page hints only get to overlap with whatever follows, such as the other keys of the record.

The fix is to move the hints earlier and widen them. I'll add a const member, prefetchForChange, and declare it next to markLeafChanged in the header. It prefetches recs, shapes.sig and shapes.dup over their full byte sizes, prefetches the image under the same kPageSize check as before, and calls store_.willWrite(leaf.offset). insertInto and removeFrom call it whenever node.leaf is true, before lowerBound. All of that memory is then in flight while the key search walks the keys. markLeafChanged drops its own prefetch and willWrite so the hints are not issued twice. The stride loop goes into a small helper in an anonymous namespace, prefetchBytes, so the four regions share it.

There are trade-offs. The hint now fires even when nothing changes: an insert that finds an equal entry and returns early, and a remove that misses its key. Those are probably rare, and a wasted prefetch is cheap. The willWrite hint is the one to check. I need to confirm that a willWrite followed by no write is harmless in the store. It needs a look, since I'm assuming it is only a hint. Empty vectors give zero-length loops, so prefetchBytes never touches memory there. A leaf whose image isn't a full page still skips the image prefetch, as it does now. Putting the hints inside lowerBound instead would spread them onto branch searches too, which I don't want.

Prefetches don't change behaviour, so tests should pin correctness, not timing. Inserts and removes on leaves should give the same trees and file bytes as before. That includes duplicate inserts, removals of absent keys, and leaves with non-page-sized images. A commit after these operations should still write the correct pages even when willWrite was called for a page that ended up unchanged.